Two test fixtures each carry their own copy of the code that writes a text file into a temporary folder and runs a command-line tool as a child process. The mapping test's tool runs don't isolate the data and configuration folders or pin the locale, and they don't report crashes or time-outs cleanly. The tests should share one way of doing this, and every tool run from a test should behave the same.

In the config-fill test, the fixture builds an environment in SetUp. It puts XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory and sets LANG to C.UTF-8. Its run helper then starts the program, waits up to 120000 ms, and returns the exit code (-1 when the exit is not normal) plus stdout and stderr in a local TToolRun. The mapping test has its own writeFile. Its static tool() starts the config program with the inherited environment, waits 60000 ms, and reads exitCode without checking exitStatus. pack() goes through QProcess::execute, which also uses the inherited environment. So those runs can touch the user's real data and config folders, depend on the locale, and mistake a crash for a result.

I'll move both helpers into the shared test-support file, next to fileLines. writeTextFile takes a folder and a name, and its EXPECT message names the file path. runProgram takes a home folder and derives the data and config folders from it. The result struct becomes a shared TProgramRun declared in the header. Both fixtures then delegate to these. tool() stops being static because it needs tmp.path(), and pack() goes through tool() so its run is isolated too. The QFile and QProcess includes drop out of the tests. Existing assertions stay unchanged: fill/pack/run exit codes and the copied rows in the config-fill test. Any new check should pin down that a crashed or timed-out run reports -1.